The GIF imaging code owns GDI handles such as palettes, bitmaps and device contexts, and it releases each of them by hand. That is done in destructors, in ad hoc local structs or with direct DeleteObject/DeleteDC calls, and each place does it a little differently. This makes leaks and double frees easy to introduce when someone edits the code later. Every owned GDI handle in the color-reduction and lookup code should be released on scope exit in one consistent way, the same way the rest of the GIF code is moving to. Behaviour must not change.

Right now TSlowColorLookup copies the entries of the palette it is given, builds its own palette with gif::MakePalette when there are any entries, and keeps the raw handle in palette_. It then needs a hand-written destructor that calls DeleteObject. ReduceColors gets its palette from MakeReductionPalette and wraps it in a one-off local PaletteOwner struct, which exists only to delete the palette on every early return. Other parts of the GIF code use similar home-grown owners, such as a ScratchDC struct and manual DeleteObject calls in TGIFPicture. They are all moving to the scoped GDI wrapper from platform/gdi/scoped_gdi.h, so this file should use the same one.

In the lookup class I change the member to ScopedGdiObject<HPALETTE>, fill it with Reset only when entries_ is non-empty, and remove the destructor both here and in the header. Lookup passes palette_.Get() to GetNearestPaletteIndex. When the palette is empty the handle stays null, as it does today. In ReduceColors a const scoped object takes the result of MakeReductionPalette, and a plain palette variable holds Get(). That way the existing null check, MakeLookup and the later uses stay as they are. The owner is declared before the null check, so the early returns after it still release the palette. I keep palette as an alias instead of putting Get() calls everywhere, which keeps the rest of the function untouched.

The header also needs the scoped_gdi include. I still need to check that nothing copies TSlowColorLookup, because the wrapper is probably move-only. A test should run ReduceColors on a small bitmap with each reduction mode and confirm the output matches the current output. It should also check that the process GDI object count does not grow across repeated calls, including the path where MakeReductionPalette returns null.